The settings file only takes whole numbers, so there is nowhere to set the track clearance, which is fractional. Nor is there a key for track width, and no key's value is checked against a sensible range. The program should read a decimal clearance written with "." or ",". Values out of range in the file should fall back to the default with a warning, and `--set` should refuse them. Every error should be a clear Italian message.

Today every scalar key goes through `store`, which parses a whole number. On failure it throws `SettingsError` built from `msg::SettingsBadValue`, which names the file, section, key and text, "atteso un numero intero". That message wording is wrong for a decimal key and for `--set`, where there is no file to name. The messages file has no text for a decimal that fails to parse or for a value outside its range. So I am adding a decimal counterpart of the bad-value message that mentions "." or "," for decimals. I am also adding a range phrase with placeholders for key, value and both ends, so it can be built once and reused. One wrapper places that phrase in a file warning that says the default is used. Two short `--set` texts cover not a whole number and not a decimal number.

`store` then needs to know where the value came from, and it picks between these messages by key kind. The ends of the range are printed with a decimal comma in the Italian text. Tests should check that bad decimals such as "1e-1", "inf" and "0,3mm" throw. An out-of-range file value should produce a warning naming file, section, key, value and range, and keep the default.